When a run uses a non-English locale such as German (1031), values bound to destination columns are converted in that locale. As a result, an export's "1.5" is read as 15, and a number written to a text column comes out as "1,5". The ERP's exports always write numbers with ".", and the destination connections read and write values in English (1033). A German run must store exactly what an English run stores.

Today toDestination takes the run's locale, and Destination stores it in locale_ and passes it on. Inside the conversion, numberOf, roundedNumber (through vbs::numberText) and the text form of numbers all follow that locale. Under 1031, "1.5" becomes 15.0000 and "1.234,5" becomes 1234.5. The tests currently assert exactly this. That is the wrong reference: the source text comes from exports that always use ".", and the connections are opened with "Locale Identifier" 1033. The column conversion should therefore always use 1033, while the script's own CDbl keeps the run's locale. Passing 1033 from the caller would leave a parameter whose other values are meaningless. So I'm dropping the parameter and fixing the locale inside the conversion, for refuse's display text as well.

Destination loses its locale constructor argument and its member. Every call site needs a look, because the signature changes. The tests should show that "1.5" gives 1.5000, "1,5" gives 15.0000, "1,234.5" and "(1,000.50)" read as English, and 1.5 and currency write as "1.5". German text like "1.234,5" or a euro amount should now be refused with runtime_error.